Pages from the app itself sometimes end up without the key they need to call back into the host. The key is handed to a document when its load commits, and at load finish only if it missed it then. If the commit-time handoff doesn't take hold in the page, nothing repairs it. Every admitted document should hold its key once loading finishes, by getting the same key again rather than a new one. The test hook's script must still run only in the app's own documents.

In on_load_changed, the committed event asks the gate for a key via committed(uri, fresh_key()) and passes the result to admit. The finished event passes whatever gate.finished(fresh_key()) returns straight to admit. As far as I can tell, finished only yields something when the document still lacks a key, probably one the gate refused at commit but accepts now. For a document that was admitted at commit, finished gives nothing back, so the key is never handed over again. If the page is not yet ready to take it at commit, it probably stays without it.

I will keep finished as the source for late admission and use its result only when it is set. When it is empty but gate.admitted() is true, I will call admit again with the key the gate already holds. That needs a read-only key() accessor on the gate that returns the stored m_key. Minting a fresh key at finish would be wrong, because origin_for and the gate's own bookkeeping are tied to the key that was issued. A document that was never admitted gets nothing, and the on_load_finished hook keeps its existing admitted() guard. While I'm in this code, the committed case will read webkit_web_view_get_uri once into a local instead of calling it twice, which needs a braced case block. I will also reflow the user_link expression in on_decide_policy, with no change in behavior.

A test should check three things. An app document admitted at commit receives the same key again at finish. A document that missed its key at commit gets one at finish. A foreign document gets no key, and the hook does not run for it.